Two guarantees of the platform layer have no tests. First, when a file is replaced with new contents, it should keep the permissions it had, such as owner read/write only, whatever the process umask is. Second, the per-source build lock file lives in the shared temporary folder, and a link someone plants at its name must never be followed, so nothing gets created where the link points. Separately, the test of a program whose background child holds the output pipe leaves a stray sleeping process behind and checks for it only weakly. It should check directly and clean up fully.

The existing POSIX test for a program whose child outlives it runs "(sleep 30; touch mark) & echo $!" in a temporary folder. It then checks that no "mark" file exists once the output has ended. That check is weak, because with a 30-second sleep the mark could never appear within the test anyway. Worse, "$!" there is the pid of the subshell, not of the sleep. The final SIGKILL hits the subshell, and the orphaned sleep keeps running and keeps holding the pipe after the test is over. I want to background a simple command, "sleep 30 &". Then "$!" is the sleep itself. I can prove the child is still alive when reading stops by checking that kill(child, 0) returns 0, and the SIGKILL at the end really removes it, which I also assert. The temporary folder and the mark file are no longer needed.

For file replacement, the likely approach is to write a fresh file and move it over the old one. A new file gets its mode from the default mode masked by the umask, not from the file it replaces. So a private 0600 file could come back as 0644 under umask 022. The test should create the file, restrict it to owner read and write, and set umask to 022 around the call to platform::SafeReplaceFile. It restores the old mask right away, before any ASSERT can return early. Then it checks the contents and that the permission bits, masked with perms::all, are exactly owner_read | owner_write. If the current implementation does not copy the old mode onto the replacement, it needs a look and probably a fix, and the copy has to happen before the final rename.

The lock test is more delicate because I cannot name the lock file directly; its name is derived inside platform::LockSourceForBuild. So I point TMPDIR at a private temporary folder. I take the lock once and release it, and treat the single entry left in that folder as the lock file. This relies on the lock file remaining after release, which the test states in its failure message rather than assuming silently. I replace that entry with a symlink to a path in a second folder, take the lock again, and expect the link's target not to exist. Whether the lock then fails or succeeds some other way does not matter here. What matters is that nothing is created through the link. The opening code probably needs to refuse to follow a final symlink, and I need to check how it opens the file today.

TMPDIR is process-wide, so I save the old value, including whether it was set at all, and restore or unset it before the first assertion. A failing ASSERT must not leak the changed environment into later tests. If the folder does not hold exactly one entry, planting is skipped, the second lock is not attempted, and the ASSERT reports why.

The new includes follow from what the tests use: sys/stat.h for umask, filesystem for permissions, directory listing and symlinks, and cstdlib for getenv and setenv. Only sys/stat.h sits inside the existing non-Windows block; cstdlib and filesystem are included outside it.